Exporting an image over an existing file can fail at the very last step. The new picture is ready, but the folder refuses to let the old file be replaced. This happens, for example, in a shared sticky folder (like /tmp) where the old file belongs to someone else, even though anyone may write to it. In that case the export should behave exactly like any other failed save. The old file's bytes must stay untouched, no stray or partial file may be left beside it, the current colour must not change, and the user must get one message that names the target path.

The existing unwritableExportChangesNothing test covers two failures, both at the point of opening. In one, the target folder does not exist. In the other, the folder is read-only. Both fail before anything is written. What is not pinned down is a folder that allows creating files but refuses to let the existing file be swapped out. A sticky, world-writable folder does exactly that to anyone who is not the file's owner. In that case a save that writes in place could succeed and clobber the old contents. A save that writes beside the file first could leave its temporary file behind, or stay silent about the refused rename. I want the test to demand the same result as the other failures: the old bytes survive, the folder holds only picture.bmp, prompts_ gets exactly one message containing the target, and state().currentColor stays model::kBlue.

The data table changes from a bool readOnlyFolder to a QString kept. An empty value means there is no folder and no old file. A non-empty value names the folder to create and seed with "an older picture". "locked" becomes mode 0555, and "shared" becomes 01777. I switch to ::chmod because Qt's permission flags cannot express the sticky bit. I give the old file only ReadOther and WriteOther. That way, in both rows, the exporting user could overwrite the old file in place. So the check that the old bytes remain also proves the export does not fall back to writing over the file directly. That fallback is probably the first thing the code would reach for once the replacement is refused.

The shared row only means something if the old file has a different owner from the one who exports. Seeding happens before WithoutRoot takes effect, so the file belongs to root only when the test starts as root. Otherwise I skip that row with QSKIP instead of letting it pass by accident. The read-only and missing-folder rows still run for everyone.

For cleanup I now restore the folder to 0755 with ::chmod, so the temporary directory can be removed. When kept is empty, this call lands on whatever path(QString()) resolves to. It is probably the test folder itself, which is harmless, but I should confirm that path() accepts an empty name. The final two checks are each keyed on kept.isEmpty(). kReadOnlyFolder may no longer be used here, so I need to check whether anything else still needs it before removing it.

On the code side, the export path has to treat a refused replacement as a failure. It must discard its temporary file and report the error through the same prompt as the other failures, without retrying the write in place. Whether that logic lives in the export routine or in a save helper still needs a look.